The individual list can only be read today if the caller already knows everything about it: how many individuals and columns it has, the column names, the categories announced for each variable, and how many species it should contain. All of that has to come out of the instruction file before the list is opened. I want the list to describe itself. Its counts, column names, category counts and number of distinct species should come from the list itself, whether it is a separate file or sits inline in the instruction file. The run should then size everything from that. Bad counts or missing rows must still be reported clearly.

Right now `read_individual_list` takes the file name, the number of individuals, the expected species count, the number of columns, the column names and the announced categories as separate arguments. It writes the species names into a table the caller supplies and returns the number of species found. The test fixture shows the cost of this. It has to fabricate `column_names`, `announced` and a `species_names` table sized to the expected species before it can read anything. Each of those comes from instruction parsing that has already counted the species. So the reader depends on work done elsewhere, and data loading cannot stand on its own.

My plan is to split this into two steps. First comes a scan over a data source that reads the "INDIVIDUAL" keyword line (the number of individuals and the number of variables), then the header line, then the rows, and collects everything into a header record. Then comes the full read, which takes that record and returns the list with its `species_names` inside. The other option would be to keep the long argument list and make callers compute the values themselves. That leaves the instruction reader counting species, which is exactly the coupling I want to remove. A single record also makes the fixture simpler. It builds a header with `counts_read`, `n_individuals`, `n_columns`, the names and `column_categories`, and it gets the species count back as `species_names.hi()` instead of from a return value.

The source can be a separate file or inline data in the instruction file. In the inline case the counts come from the source itself, probably from the numbers already read off the keyword line, and no keyword search is needed. The tests cover both. One writes a file with "PLOT WEIGHTING" followed by an inline list, using source line 2 with counts 120 and 3. The others use a standalone file with line 0 and no counts, except the short-row case, which reads inline data at line 2 with counts 2 and 0.

The semantics of the header need care. The column count is the number of variables plus the four fixed columns. A header cell such as "#2 sex" gives the name "sex" with 2 categories. A plain cell gives 0, meaning quantitative. By convention, `column_categories[0]` holds the number of individuals and `[3]` holds the distinct species count. Species names are trimmed of line endings and trailing spaces, so "Poa annua" and "Poa annua " count as one species. A name starting with "0" is not a species. Names are cut at the same length the later read uses, so that both steps agree on the count.

Failures fall into two classes. Counts that cannot be read, or a negative variable count, are reported with "Can not read the number of individuals or of variables of the individual list", and the scan returns a header whose `counts_read` is false. The run does not stop there. Fewer rows than announced stops with status 3. A row that is missing a tab stops with status 1 and names the line and file. A "#" cell with no number is reported and flagged, and the run stops later.

The tests should pin down several things. A 120-row list with 7 distinct species must give 7 columns, the right names and categories, and `n_species` of 7. Announcing 3 rows and giving 2 must stop. The trailing-space duplicate must count once. A file with no keyword line must give `counts_read` false along with the exact console text. A short row must stop. The callers in the data loading path still need to be moved over to the scan, and that path has its own tests.